Integer nodes that declare IncMode ListIncrement with a ValidValueSet are not honored. Today a value such as 3 is accepted for a set like 1;2;4;8 as long as it is within Min/Max and on the increment. Writes should be limited to the listed values, and callers of the public IInteger interface should be able to read that list so they can offer only legal choices.

The integer node itself has to parse ValidValueSet at link time into a vector. That means splitting the value on ';', trimming spaces, skipping empty pieces, and running each piece through parseInt so that a bad entry fails with its error. setInt then rejects any value outside that set with WrongIncrement. When a set is present, the range check should use an increment of 1, because the declared Inc does not apply to list values. In this file, I need IInteger to expose the list, which means adding a validValueSet() method that returns an empty vector when the node has no set.

IInteger sits in front of several node kinds, not just IntegerNode. So the accessor uses dynamic_cast on implOf(this) and returns an empty vector when the node is of another kind. I prefer that to adding a virtual on NodeImpl that every kind would have to implement. It also means I have to include the integer node header here. Tests should check that a value which is in range but not in the list fails with WrongIncrement and leaves the old value in place, and that a listed value is accepted.